The server keeps no record of what administrators do. When someone changes settings, logs in, or is refused an operation, there is no trail to look back on later. We want an audit trail that is opened when the server starts and is readable by consoles. Changes, login attempts and refusals should be recorded in it. Old entries should be pruned when a retention period is configured. A failure to record an entry must not stop the server, but the operator has to see it, both in the window and on stderr.

ServerStartup::Initialise currently opens the admin store, warns about the initial password, and then fills Services with the store, the IM service and the ordering before building the Dispatcher. Stop tears these down in reverse order. Nothing in startup owns an audit store, so the dispatcher has nowhere to write. The dispatcher is gaining an Audit step that checks m_services.audit and does nothing when it is null. The Services struct gains auditTrail, which GetAuditLog.asp reads, and audit. Startup has to create both and hand them over.

After the admin store I will create an AuditTrail and open it through a setup helper, OpenAuditTrail, which takes the base dir, the config and the view. If opening fails, Initialise returns false, in the same way a failed admin store does. An AuditRecorder wraps the trail and reports write failures through m_view.ShowNotice. ShowNotice is the new StartupView call that may be made from any thread and never blocks. That matters because the recorder runs on request threads, so a modal box would stall a reply. Retention is only built when auditKeepDays is greater than 0. A failed prune is raised as a notice. A successful one goes only to SayOnStderr, so routine housekeeping does not fill the window's notice label.

In Stop, everything that refers to the trail goes first: retention, then the Services pointers, then the recorder, then the trail itself. The admin store is still released last. The engine is already stopped earlier in Stop, so the dispatcher should not touch the pointers after they are nulled, though that ordering probably deserves a check. Tests using RecordingView should pin down three things: Initialise fails when the trail cannot be opened, a write failure lands in notices, and no retention object exists when keep days is 0.